When the sync folder path on the Account tab looks like markup, for example "<b>Work</b> &amp; y", its hover tooltip renders it as formatted text instead of showing the real path. The tooltip should always show the folder path exactly as it is.

Right now AccountTab::stateChanged passes m_appState.syncDir() straight to setToolTip on m_syncDir. Qt decides whether a tooltip is rich text by looking at the string itself, so a folder named with tags or entities is shown bold and with "&amp;" turned into "&". The label's accessibleName and visible text already carry the real path; only the tooltip is wrong. I don't want to escape just a few characters by hand. Qt::convertFromPlainText escapes the whole string into markup and is read back as the literal path, and with Qt::WhiteSpaceNoWrap a long path stays on one line.

The test should set a sync dir under home containing "<b>Work</b> &amp; y", open the account tab, and read the tooltip of accountSyncDirValue the way a tooltip does. That means rich text if Qt::mightBeRichText says so, otherwise plain text, both through a QTextDocument. Its toPlainText should then equal the original path exactly.